In the trunk configuration window, Close stores the bank being shown, but Escape does not behave the same way. Escape should work like Close and store the bank. Otherwise a user who types a fleet map value and presses Escape may lose it, while Close or the close box would have kept it.

Today TrunkConfig::build wires Command2, the Close button, to unload(), and that path stores the bank on display. The window keys test lists "trunkset" under Esc::Close, so Escape goes down the plain close route instead of pressing Command2. The window has no Cancel button. Every way of leaving the window is meant to store, so Escape should not be the one exception. I could handle Escape in a custom key handler, but the shared helper in widgets/windowkeys.h already does this for other windows. Calling set_cancel_button(this, Command2) makes Escape click Close, so storing happens in one place only.

The window keys table entry for trunkset changes to Esc::Cancel with "Command2". The priority window gets the same treatment alongside. In the trunk window, a test should type a value into Text4[0]. It should then close the window three ways: Close, Escape and the close box. Each time it checks that the window is unloaded, the fleet map holds the typed value, backup_hold is 0 and the script finished.